When a save takes an archive's lock while it already holds Bagnolux.ini's, the wait for the archive can run so long that the ini lock's safe write margin is used up. The desk then holds both locks but can no longer safely write either file. A second problem is that while any save waits for a lock held by another workstation, the attendant sees nothing and cannot give up.

The nested wait should stop early enough to leave time for both writes. Waits should be visible, and the attendant should be able to cancel one, with nothing saved.

Today `acquire()` sets its deadline to `beganMs + waitMs`. When a verdict asks for a watch of an old-looking lock, it may push that deadline out, but never past `beganMs + waitMs + LeaseMs`. That bound has nothing to do with any other lock this desk holds. The archive's lock is always taken inside Bagnolux.ini's. Its wait, possibly stretched by a watch, can therefore run past the outer lock's `HoldMarginMs`, and `mayStillWrite()` on the outer lock turns false before either file is written. Nothing in the loop can stop early either, because the only ways out are success, a lock file that cannot be created, or the deadline.

I want a constructor that also takes the outer `FileLock` and passes it to `acquire`. From its `m_startedMs` I compute a latest moment: the outer start plus `HoldMarginMs` minus a reserve, `NestedReserveMs`, kept for the writes of both files. The initial deadline and every watch extension are both capped by that one value. Without an outer lock, the cap stays at the old `beganMs + waitMs + LeaseMs`, so single-lock behaviour is unchanged. I considered checking `mayStillWrite()` on the outer lock after the inner one is taken, but that only detects the failure after the time is already lost. Shrinking the global wait would also affect unrelated locks. A `static_assert` keeps the reserve below the margin.

For visibility and cancelling, the lock layer should not know about windows. I'll keep a thread-local `std::function` observer, installed through a static setter that returns the previous one so callers can restore it. The loop calls it just before each sleep, after the verdict, with the file name and `deadlineMs - monotonicMs()`. That point comes before anything that changes the data file has been sent. If the observer answers false, the lock throws a new `FileError` cause, `Cancelled`, with its own Italian message. Callers that sort errors by cause probably need a look so that a cancel is not reported as a failure, and the window layer has to install the observer.

Tests should pin down four things. A nested lock behind a held inner lock gives up with `InUse` no later than the outer start plus the margin minus the reserve, and this holds even when a watch would extend the wait. An observer returning false produces `Cancelled`. The observer sees the data file's name. The setter hands back the prior observer.